The comment on `two_qubit_block_unitary` says it is also built "for wider vector units" and that "nothing is fused", but it neither names the target nor says why. A reader cannot check the claim that every dispatched version returns the same bits. The comment should name the real target and give the actual reason.

`two_qubit_block_unitary` is marked `target_clones("avx2", "default")`, and the processor picks one clone when the program loads. The comment promises identical bits across both clones, but its justification is loose. "Wider vector units" hides that only AVX2 is involved. "Nothing is fused" is stated without a cause. The real cause is that AVX2 alone does not enable fused multiply-add; FMA is a separate extension. So the compiler cannot contract a product and a sum into one rounding in the AVX2 clone, and the lanes round exactly as the default build does. I will tie the guarantee to that fact in the comment. Then anyone who later adds an FMA-capable target to the clone list sees that the promise breaks. The code itself stays as it is.

I am also tightening the wording in `magnitude_below`. With both parts below half the bound, the hypotenuse is below 0.71 of it, and no rounding closes that margin. The old "far inside its rounding error" read backwards. A useful test compares the two-qubit result bitwise against a scalar reference on AVX2 hardware.